Restoring a plain container at a level the user gives still reads the first compressed block together with up to one more block's worth of input into a separate window. That costs every such restore an extra copy of up to 1 MiB, even though the window is only needed if that block fails to restore. Restores with a given level should skip this cost. When the first compressed block does fail at the given level, users must still get the same advice: that it does not restore at that level and which levels it does restore at.

Today `ContainerReader::ReadNext`, for an unchecked container, calls `TakeWindow` as soon as it meets the first compressed block, whatever the level. `TakeWindow` prepares `window_`, puts the kind byte in it and reads up to `MaxBlockLength - 1` more bytes from the input. Later reads are then served from that window before the input. When no level is given, the window is probed at once to detect the level. When a level is given, the window matters only in the failure path of `ReadContainer`: if the failed job is `reader.firstCompressed()` and the status is Corrupt or Truncated, `reader.Probe()` runs over the window to produce the "does not restore at level N; it restores at ..." message. For the common case, a successful restore at the right level, the window copy is wasted work.

My fix takes the window only when the level is unknown. With a level given, the bytes flow through the pipeline slots as usual, and if the first compressed block fails I rebuild the probe input afterwards. The failed block and the blocks read behind it should still sit in their slots, in job order. So I collect those buffers with `slotOf(failedJob + k)` until no slot holds the next job, and copy them into `window_` up to `MaxBlockLength`. If that leaves the window short, I top it up from the input, since the reader has not read those bytes yet. Then I probe. I set `windowLength_` and `windowAt_` both to the amount gathered, so nothing is handed out again. The run is failing at this point anyway. I considered keeping the window and avoiding the copy some other way, but the probe needs contiguous bytes. Paying for the copy only on failure is the simplest choice that keeps the message.

To know how much of each slot is real container data, the reader has to report what the last `ReadNext` put in the buffer. This includes a block that was cut short, because a Truncated first block is one of the cases that gets probed. I track a `held_` count: zero at entry, one after the kind byte, then increased by what the header read and the body read actually got, before the truncation checks return. `ReadContainer` stores it per slot next to `totals`.

Other parts have to move with this. `firstCompressed_` must now be set in `ReadNext` whether or not a window is taken, because the failure check compares against it. `TakeWindow` therefore no longer needs the index. `ProbeGathered` returns OutOfMemory without a message when `window_.Prepare` fails. That just means no level advice, and the ordinary failure message stays. I also need `<utility>` for `std::pair`. One thing I still need to check is that, when the failure is handled, the slots of jobs after `failedJob` have not been refilled with later data. Otherwise the gathered pieces would not be contiguous container bytes. I should also check that `Read` falls through to the input when `windowLength_` is zero, which I expect.

Edge cases to think through: the first compressed block comes after stored blocks, so its job index is not zero. The file ends inside that block, so its `held` is partial and nothing follows it. The gathered slots already exceed `MaxBlockLength`, so the last piece is clipped and nothing is read from the input. The gathered bytes fall short and the rest must come from the input.

Tests should cover these. A plain container restored at its own given level still restores correctly. Restored at a wrong given level, it still yields the same "does not restore at level ... it restores at ..." message as before. The same should hold when the first compressed block is truncated, when it follows stored blocks, and when the container is shorter than one block. Restoring with no level given should detect the level exactly as it does now.